Views that only care about a few `TrainerView` calls still have to write empty overrides for every other pure virtual method. This makes the fuzz `QuietView` and the Qt `CommandView` long and repetitive. Every time the interface grows, each of them has to change again. Such views should only need to declare the calls they actually handle.

`TrainerView` declares `message`, `set_pointer`, `estado_ocupado`, the `show_*` toggles, `show_result`, `process_events`, `chart_scale` and `chart_draw` as pure virtuals. Only `iteration_done` has a default body. The fuzz harness's `QuietView` overrides `message` and stubs out the other nine calls. The Qt `CommandView` overrides `message` and `set_pointer` and stubs the other eight. These are the same empty bodies written twice.

Giving `TrainerView` itself default no-op bodies would remove the boilerplate. It would also drop the compile-time check that the real GUI view implements every call. So I'm keeping the interface pure and adding an intermediate `SilentView` next to it that overrides every pure virtual with an empty body. `QuietView` and `CommandView` then derive from it and keep only their real overrides, so their behaviour is unchanged. A test only needs to confirm that both still compile and that `QuietView` still counts messages.